Dropping a real pole onto a transfer-function element with the root picker should work the same way whatever form the element's model is in. The denominator should gain the new factor (s + p). The numerator should be multiplied by p so the static gain is kept. Any sign should be preserved. This needs to hold for a fraction with a positive or negative constant numerator, a product or sum numerator, and a bare constant, including zero. It is not checked across these forms today, so a regression in any of them would go unnoticed.

One existing picker test covers a complex pole dropped onto one model shape and checks that the static gain is kept and the document is marked modified. Nothing pins down the real-pole path across the other shapes a model can take. There are quotients whose numerator is a positive Real, a negative Real, a Prod or a Sum, with a denominator that is a single Sum or a Prod. There are also bare constants that are not yet quotients. Each shape needs its own handling when the new factor is inserted, so this is where a shape-specific bug would most likely hide.

The outcome I want is a single flat fraction. The new factor is appended after the existing denominator factors, and the gain variable is appended to the numerator product. Negative values need care. A negative Real numerator should become -p_11G1 inside the numerator. A bare Real(-2) should give a leading minus on the fraction with 2*p_11G1 above. A zero constant should be treated as an empty element, giving p_11G1/(s + p_11G1). I prefer this to multiplying the whole model by a new p/(s+p) quotient. That would leave nested fractions, and the text would no longer read as one numerator over one denominator.

The test builds one row per form with the existing helpers SetModel, DropRoot and ModelText. It drops at LocusPixel(-3, 0) and compares the exact model text, using SCOPED_TRACE so failures name the row. It also checks that the new variable p with index 11G1 holds 3. What that index string means is unclear, but the expected text depends on it, so the test fixes it too.